The PCX writer reports only a bare true or false. Other codecs and the codec registry are moving to a shared result type for success or failure, and PCX saving should report its outcome the same way. That way the save dispatcher handles every format alike and words failures consistently.

Today writePcx(path, block) returns a bool. It fails early for an empty, inconsistent or zero-sized block, fails on any short write, and otherwise returns whether the file closed cleanly. The registry glue for PCX is switching to a Status-returning writer wrapped in withoutExceptions, and the ICO, PNG, GIF and JPEG writers are getting the same treatment. The PCX entry point therefore has to return Status too. I keep the existing body as is, rename it to writePcxFile and move it into an anonymous namespace. The public writePcx then becomes a thin wrapper that passes the bool to writtenOrFailure. That avoids threading Status through every early return.

PCX has no specific message of its own; the dispatcher words the failure, so no message argument is passed. pcx.h probably needs its declaration updated. A test should check that a valid block yields a success Status, and that an empty block or an unwritable path yields a failure.